When the error dialog's "fix" option repairs a load and only one data set survives, the confirmation message still uses the plural count wording. A single kept set should get its own wording, so the user sees a correctly phrased message. Other counts should keep the current message.

Right now LoadCommand::fixError shows the loaded data and then always tells the user text("IDS_120") with the store's setCount() filled in. That reads badly when exactly one set is kept. I'll read the count into a local once, use a separate string, IDS_122, when it equals 1, and keep IDS_120 with .arg(kept) otherwise. IDS_122 takes no argument, so it must not get .arg(). That also means the string table needs an IDS_122 entry, which I still have to check. The zero case goes through another path and ends with IDS_121, which I leave as it is.

For the tests, errorDialogAnswers_data gets a row where the second set is bad, which should leave one set and expect IDS_122. The expected-message logic in errorDialogAnswers calls .arg(kept) whenever kept is above 0, so that condition has to become kept > 1. The one-set message then compares as plain text, and the existing two-kept row still checks the formatted plural.